The test sources are laid out inconsistently. Some one-line helpers such as `modeName`, `day` and the `PrintTo` overloads are spread over four lines, and trailing member comments are padded to different columns. Long parameter lists and string concatenations are wrapped by hand at varying widths. Running the project's formatter over these files therefore produces noise, which hides real changes in later reviews. I want the test files brought in line with the configured formatting style, so that a formatter run leaves them untouched. Test behaviour, names and parameter values must stay exactly as they are.

The code works, but its layout is uneven. Trivial helpers like `modeName`, `day`, `sql` and the various `PrintTo` overloads each take a full brace block over four lines. The `///<` comments after struct members in `ReferenceCase`, `DefaultFormCase` and `ErrorCase` are padded with runs of spaces to line up by eye. The `INSTANTIATE_TEST_SUITE_P` calls mix two styles: some break right after the open parenthesis and indent the arguments by four, and others align the arguments under the parenthesis. Elsewhere, long `+` concatenations put the operator at the end of the line, and the points where the `ReferenceCase`, `ErrorCase` and `MatchCase` argument lists wrap look hand-picked rather than set by the column limit.

The likely cause is that these files were wrapped by hand, or formatted under different settings, and never re-run through the formatter. Every later edit then either drags in unrelated whitespace churn or leaves the file half-formatted. I don't want to fix the look of a few spots by hand. I'd rather apply the formatter to the whole of each test file, so the result is exactly what the tool produces and stays stable. That means short functions collapse onto one line, and trailing comments on consecutive lines line up one space after the longest member before `///<`. Call arguments continue aligned after the open parenthesis, filled up to the column limit, and binary operators move to the start of the continuation line. I am deliberately not rewording anything or regrouping cases by hand, because any departure from the tool's output would be undone on the next run.

The main risk is string literals. The test inputs are full of escapes such as `\n`, `\r\n` and `\t`, and runs of leading spaces like the scanner lines that begin with blanks before `\t`. None of that may change by a single byte. The formatter only moves whole tokens, so the literals should survive intact. I will still read over the reflowed `ErrorCase` and `ScannerErrorCase` entries to confirm the text and the expected quoted fragments, such as `'0x'`, `'6x'` and `2019-09-31`, are unchanged. In the other test files, adjacent literals that C++ joins, like the two halves of the Attendance `INSERT` statement or the "not a valid floating point value" message, must still join to the same string after the break points move.

Parameter order matters as much as content. Each case's fields are positional, for example a `ReferenceCase` takes lat/lon defaults, coordinates, distance and the expected values in sequence. So reflowing must not reorder or drop an argument, even where a trailing `3, 4` or `0, 0` now splits across lines differently. Test names generated from `info.param.name` depend on the same data and should stay identical.

Nothing outside formatting has to change. Other test files in the project probably share the same drift, which is why I apply the same treatment to them at the same time. After that, one formatter pass over the tree should be a no-op. Whether the formatter check is enforced anywhere still needs a look.

I don't plan any new tests, since no behaviour changes. The verification is that every suite compiles and passes with the same set of test names and instantiated parameters as before. A formatter run in check mode over these files should also report no differences, and that is what would catch any future drift.